The print dialog has two problems. First, the Filconad/EDI page loads its stored settings as soon as the dialog is built. So a wrong stored layout type is reported even when the user prints in a mode that has nothing to do with FILCONAD. That error should appear only when a FILCONAD command actually shows. Second, the plain "Sfoglia ..." button fills the modules field with the chosen file's name without its extension. It should give the base name with ".Pdp", which prints the same module.

Right now PreparaPagineStampa builds the PaginaFilconad with only the document. Its constructor then calls CaricaPagina unconditionally. That fills the controls from CaricaParametriFilconad, and filling the controls is where a bad stored layout type gets reported. The page is created for every print, so every mode can show that error. In InserisciPagineStampa the visibility callback for "Filconad/EDI" only returns f.filconadVisibile(). Nothing ties the filling of the page to the moment it becomes relevant.

My plan is to construct the page with riempi false. In that case it keeps just m_parametri from CaricaParametriFilconad and does not fill the controls, so nothing is reported. The visibility callback then calls RiempiSeServe whenever filconadVisibile is true. RiempiSeServe fills the page once, guarded by an m_riempita flag that CaricaPagina sets, so repeated visibility checks don't reload it. I considered skipping creation of the page outright. I rejected that because the lavori.filconad job already captures the pointer, so the object has to exist. The capture list needs filconad alongside &f. I still need to check that the job running before the page is filled behaves correctly with only m_parametri loaded.

For the browse service, the callback returns QFileInfo(scelto).completeBaseName(). I will append u".Pdp"_s to it, which gives "Modulo Mio.Pdp". The existing Issue88 and Issue92 tests expecting the bare name need updating. A new test should check that choosing "ORDINE DEF.PDP" yields "ORDINE DEF.Pdp". It should also check that choosing the same module again, when the field already holds "ordine def", leaves the name, the label and nomiModuli unchanged.